When saving to Excel fails, the error the user sees doesn't say clearly that the write failed at the disk or folder, or that nothing was written. Failures from the workbook writer should read as a failed write, with the same hint every write failure gets.

Right now the main window's work-failure callback rethrows the exception and builds its own text. It uses MensagemDaExcecao for std::exception and "Falha inesperada." for anything else. In salvarExcel, an xls::ErroXls thrown by GravarGradeEmFolhas or GravarGradeEmFolhasXlsx goes up unchanged. So the message is whatever the xls layer says, with no hint of what went wrong. I'll catch ErroXls around the save call and rethrow it as ErroGravacao with the same message. I'll also move the exception-to-text conversion into a shared TextoDaFalha in falha_trabalho.h so that every caller words failures the same way. I'll catch only ErroXls, not every exception, so that a stop or cancel keeps its own meaning.

In the failed-save test I'll assert that the single error message ends with DicaDoCodigo(CodigoErro::Gravacao), and keep the existing checks: no success notice, the older file unchanged, no stray files. That last part still needs confirming in the test.